The pane decides what a page may load by looking at the address in each request. But the connection then goes wherever the host name happens to lead. A page on the web can use a name that is on the web when the filter looks, yet leads to the loopback, the machine's own address or the home network when the engine connects. It can also follow redirects to such a place. The pane's pages should reach the loopback and private networks only where the policy allows it for the page being shown. Those allowances should end when the next page is shown.

Today `RequestFilter` learns the machine's names and addresses in `refreshMachine`. It checks each request with `PagePolicy::allows` against the URL and that machine, and when the policy says no it blocks the request and, unless it is a main-frame request, emits `refused`. Everything it decides rests on the URL's host as written. After that the engine resolves the name and connects on its own. A name that leads to the loopback, or a redirect from an allowed request, is never judged against where it actually lands. The only record of what the loopback may give the pane is `displayAuthority`, which `BrowserPane::grantedLoopback` hands out. That is a statement, and it does not limit anything.

I want the limit to sit where the connection is made. The engine gets a proxy of the profile's own that resolves each name and refuses machine and private addresses unless that host and port was granted. Resolving in the interceptor and comparing would not hold, because the engine resolves again later. The filter then becomes the proxy's source of grants. The display server gets a lasting grant at construction. What the policy passes toward a private host is granted for the page, with the port defaulting to 443 for https and wss and to 80 otherwise. A request from a page of the web gets such a grant only when it is a main-frame navigation. Granting its subresources would let their redirects follow into the grant. A name that is not itself private gets no grant, so a web name that leads to the loopback is refused at connect time.

`refreshMachine` becomes `startPage`, which also tells the proxy to drop the last page's grants. `BrowserPane` calls it on Navigate, passes `PaneProfile::current()->proxy()` to the filter, and sets the engine up for the proxy in `prepareEngine`. `displayAuthority` and `grantedLoopback` go away, and their callers probably still need a look.

Tests should pin down the address table: loopback forms, unspecified addresses, RFC1918 and shared space edges, link-local, unique-local, mapped addresses, and the machine's own public address. They should show that a grant takes the first address. For a hostile page on the web with a stubbed resolver, they should check that fetch, XHR, 307 and 308 posts and beacons cannot reach home or the relay, directly or by a rebinding name, while the display server still answers.